Text alignment values (0 standard, 1 left, 2 centred, 3 right) are written as bare numbers. The mapping to Qt alignment is repeated in the text area and in the label, and callers pass bare 2 or 3. I want one shared meaning for these values so the copies cannot drift apart and call sites read clearly.

Right now TextArea has a file-local AlignmentOf that maps 2 to Qt::AlignHCenter, 3 to Qt::AlignRight and everything else to Qt::AlignLeft. Label::TextAlignment repeats that same mapping as an if/else chain on the literals 2 and 3. WindowShowHash calls SelAlignment(2). The only record of what the numbers mean is a comment in TextControl. Nothing is wrong at present, but any change to the mapping has to be made in two places by hand.

I'll give TextControl named constants kAlignDefault, kAlignLeft, kAlignCenter and kAlignRight. I'll also add an inline HorizontalAlignment helper in the shared Qt header, built on those constants. Then TextArea's TextAlignment and SelAlignment and Label switch to it, the WindowShowHash caller switches to kAlignCenter, and the local AlignmentOf goes away. Default (0), left and any unknown value still map to left, because standard reads left to right. Label keeps adding its own vertical flag.

The same naming pass suits MessageDialog icons and the Window default location. A test should check that each value, plus an out-of-range one, maps exactly as before.